Several dialogs, including the Office 365 login dialog, each build their OK/Cancel button row by hand with the same six or so lines. Some make Cancel the default and some make OK the default. I want one shared way to build that row, so every dialog gets the same accept/reject wiring and the default-button choice is stated in a single place. This keeps the dialogs from drifting apart.

Today COffice365LoginDlg's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It turns off autoDefault on OK, makes Cancel the default, and connects accepted/rejected to QDialog::accept/reject. CTargetMailboxDlg and CMappingDlg repeat this exactly. CSaveOptionsDlg and CExchangeLoginDlg differ only in making OK the default. I will call a shared helper next to the dialog look code, NewDialogButtons(this, "OK", DefaultButton::Cancel). It returns a DialogButtons value carrying the box, accept and cancel pointers, so m_ok and m_cancel keep working for code that enables or disables them, and the layout adds buttons.box. Returning a small struct fits better than subclassing QDialogButtonBox, because callers still need the raw button pointers and the box widget for grid or box layouts.

The QDialogButtonBox include can then go from this file. Each caller must keep its current default: Cancel here, OK for the save-options and Exchange login dialogs. A test should confirm this for the login dialog. Pressing Enter should trigger Cancel, OK should not be autoDefault, and clicking OK should still reach COffice365LoginDlg::accept so the credential check runs. The long note label only gets rewrapped.